A block decode fed in pieces can only start from the beginning of the block. If a long decode is interrupted, or a reader wants to continue from somewhere in the middle of a large block, every earlier byte has to be fed and decoded again. We want to record, between two feeds, a small copyable snapshot of where the decoding stands. A new decoder built from that snapshot should then be fed the rest of the block and pass on exactly the remaining output, with the same checks and the same verdict as a decode from the start.

Today the streaming `LzssBlockDecoder` reads its 12-byte header in `feed`, sets `m_streamLeft` to the packed size and then forgets that size. Its position lives in the flag bits, in a pending first byte of a cut match pair, in the window between `m_base` and `m_out`, and in the context's ring, which early matches can still reach. None of this can be read from outside, and the decoder cannot be copied, so there is nothing to resume from. To report how many block bytes lie before a point, I need the packed size. So `feed` has to keep it in a new member, `m_packed`, which also needs declaring alongside the other members.

The snapshot will be a plain struct of about 4 KiB. It holds the output offset, the block offset including the header, both header sizes, `m_flags`, `m_pending`, and a 4096-byte image of the ring. I express the ring in ring positions, not window offsets, so the snapshot does not depend on where `m_base` happened to sit. The image starts from `initialRingByte` for every position, then the last `min(total, 4096)` output bytes are laid over it from the window. Taking a checkpoint needs a complete header, no failure, no finish and a successful `flush()`, so that the sink already has everything before the recorded output offset.

Resuming is a new constructor that delegates to the sink constructor and marks the header as already read. It does not rewrite the window logic. If at least 4096 bytes have been produced, it rebuilds the window so that its start is again a multiple of 4096 into the output, places the last 4096 bytes right after `into`, and leaves the bytes before them unread. Early on, it copies the output so far to the window start. Ring positions from `kRingStart + have` up to `kRingStart + kMaxMatch` are still the ones the block started with, and matches may read them. The constructor therefore writes them into the context's ring, which the header comment must document. Then `m_flushed` and `setLimit()` follow as usual.

Because the checkpoint is plain data that callers keep, it has to be validated. The header's packed size must fit in `blockLength`, and the unpacked size must equal `expectedSize`. `consumed` must lie between the header size and the stream end, and `output` must not exceed the expected size. `flags` must fit in 16 bits. `pending` must be -1 or a byte, and may be set only when a pair is due, meaning the 0x100 marker is present and the low flag bit is clear. A mismatch counts as a rejected header: `m_headerRejected` and `m_failed` are set, so `finish()` reports the block as unsound rather than decoding with inconsistent state.

The fuzz target should pin this down. It takes a checkpoint after a piece chosen by the block's middle byte, but only when that feed was accepted. It resumes in a separate context whose carried ring is filled with 'x', so any dependence on stale ring contents shows up. It feeds the rest in the same input-chosen pieces, and traps unless the verdict matches and the resumed output equals the original output from `checkpoint.output` on.